Two common textbook ways of writing negation get an error with no guidance when typed without the textbook notation: a bar over a letter (x̄, x̅) and a trailing prime (x', (x ∨ y)'). Every other book symbol already earns a hint pointing to --notation=textbook. These two should get one as well.

TextbookHint already walks a table of book symbols and returns a hint naming the word-form expansion. After that it handles "~", and after that bare names. The overline is different. It arrives as a combining mark, U+0304 or U+0305, after the letter, and the reader refuses it as a character of its own. So the hint has to match that mark anywhere in the word, not a whole symbol. The prime is different again. It sticks to the operand, as in "(*A OR *B)'", so the reader reports an unknown word. Matching on a quote inside the word catches that case.

I put both checks after the table and before the "~" case. Each returns "x̄ … пишется NOT *X" or "x' пишется NOT *X" with the usual tail. For the prime I also require that the word does not start with "*". Tests should pin the exact messages for "x̄ AND *Y" and "(*A OR *B)'". Every book symbol, these included, should also be refused with a hint that mentions --notation=textbook.